Continuation lines in this file, such as the arguments to `EVP_DecodeBlock` in `base64Decode` and the content type passed to `RequestContext::reply` in `homePage`, are aligned under the opening parenthesis. The rest of the codebase is moving to a fixed-indent continuation style. This file should follow that style so the layout is consistent and reformatting tools leave it stable.

At present, wrapped call arguments here are aligned with the open parenthesis of the call. In `base64Decode`, the second and third arguments to `EVP_DecodeBlock` are pushed far to the right. In `homePage`, the `"text/html; charset=utf-8"` argument sits under the start of the HTML string literal. The files changing alongside this one drop that alignment in favour of a fixed continuation indent. Leaving this file in the old style would make the next formatter run churn it. So I re-indent these continuation lines to the new style and leave everything else as it is.

This is whitespace only. The calls, arguments, casts and the `length < 0` check keep the same meaning, so behaviour cannot change. I don't need a new test. The existing build and any checks on base64 decoding and the home page should pass unchanged. It would also be worth confirming that a formatter run leaves the file untouched afterwards.